The stopped-installation cleanup and the firm pass's own cleanup each decide separately which folders in temp\ are runner work folders and which files in them are firm work files, and they disagree. The installer can therefore refuse to clean up leftovers that the firm pass itself made. Both should use one definition.

The installer's folder checks keep private copies of these tests. isRunnerFolderName hard-codes '8' as the highest runner instead of using kMaxFirmWorkers. Its isFirmWorkFile accepts only ".dbf" and ".fpt", so an index file of a work table makes onlyFilesMade fail and the stopped installation is left in place. Meanwhile removeFirmWorkFolders has its own lambda: it uses kTableFiles, but its check for temporary copies is looser, needing only "~tav", ".tmp" and a length over 8. I'll declare isFirmWorkFolderName and isFirmWorkFile next to firmWorkFolder and write each once, bounding the folder name by kMaxFirmWorkers and the extensions by kTableFiles.

The shape of a temporary name belongs to the file layer that makes it with temporaryNameIn, so I'll move the strict check there as win::isTemporaryName: "~tav", two hex parts joined by "_", ".tmp", in any case. The installer's database check can then use it too. kitArchiveStopped, the other loose "~tav*.tmp" check, is probably unused, but that still needs a look before I remove it. Tests should pin down these points. Case does not matter. A name with no "_" or with a non-hex part is rejected. Only single-digit folder names up to kMaxFirmWorkers are accepted. Index files are now recognised.